The file names for profile and overview snapshots are built from hard-coded words ("OndrikProfile", "OndrikOverview", ".png"), and the interactive profile name has a separate constant of its own. Any other code that needs to recognise snapshot files the program wrote has to copy those spellings, and the copies can drift apart. The marker words and the extension should be defined once and shared. The file names produced must stay exactly as they are now.

Today `SnapshotFileName` builds profile names from the literal "_OndrikProfile_" and ".png". With an empty name it falls back to `kInteractiveSnapshotName`, and it lower-cases the result. `OverviewSnapshotFileName` uses its own literals, "OndrikOverview.png" and "_OndrikOverview_", and adds an eight-digit date prefix in archive mode. The saved-state side is the part that should know which files belong to us, so the spellings should come from there: the marker words and the extension, not whole finished names. I'll include `savedstate/ownfiles.h` and build every branch from `saved::kProfileSnapshotWord`, `saved::kOverviewSnapshotWord` and `saved::kSnapshotExtension`. The interactive name then becomes just word plus extension, and `kInteractiveSnapshotName` can go from the header. I still need to check that nothing else uses it.

I'm sharing parts rather than finished names because the finished names contain the model, the site, the hour or the date, which only this code knows. A recogniser elsewhere can match on the word and the extension. The profile function lower-cases its output, so any recogniser probably has to compare without regard to case. For the overview the ending is cut off here, so I need to confirm what case it returns. The new constants must keep the old spelling, or existing names change without anyone noticing.

Tests should pin the exact strings for each branch: profile with an empty name, with a normal name and with archive mode, and overview with an empty suffix, with a normal suffix and with archive mode. The profile results should still match the header comment's "ondrikprofile.png" for an empty name.